The address tests for opening printers assume that only Linux can reach a printer over TCP, and they sit in a file that runs only there. The Windows build is gaining network printers, and the virtual printer server is gaining a TCP port that the Windows test programs can reach. So the cases that hold on every platform (port numbers and names, TCP streams, host-name resolution, malformed addresses and null arguments) need to be separated from the cases that only make sense on a POSIX system. This file should keep only the device-path cases: terminals, other character devices, plain files and missing devices.

This file currently does several jobs. It defines the `AddressTest` fixture, which tracks the handles opened through `quil_OpenPrinterAt` and, in `TearDown`, closes them, selects printer 0 and clears port devices 1 to 8. It also runs `OverTcp` through a POSIX `TcpRelay` for IPv4 and IPv6, framed and raw, and checks host-name resolution through localhost. Finally, it holds one large `AddressForms` table that mixes port numbers and names, pty paths, /dev/null, a plain file, a missing device, a refused TCP connection, an unknown host and a set of malformed addresses, plus a test that null arguments are refused. All of it is tied to the pseudo-terminal world, and the header comment says TCP is only reached over loopback here.

That made sense while Windows could reach only numbered ports. Now the Windows line back end returns a TCP back end for `kTcp` addresses, and the API documentation no longer lists TCP as unreachable on Windows. Only device paths remain unreachable there. The virtual printer server can also start a printer listening on a loopback TCP port and report that address next to the pty. So port forms, TCP forms, resolution, malformed input and null arguments are now platform-neutral behaviour. They belong in a suite that the Windows programs under Wine can run too, against the printer's own TCP address rather than the POSIX relay. Keeping them here would test them on Linux only and hide gaps on Windows.

I'll move `AddressTest` into a small shared fixture header so both sides use the same teardown and `OpenAt`, and include that instead of `vp_fixture.h`. The fixture presumably still builds on `VirtualPrinterTest`, so `StartPrinter`, `printer_` and `kSpeed` stay reachable through it. Here, the table becomes `DeviceCase`/`DeviceForms` and keeps only what is POSIX-specific. The pty cases stay: plain, with hardware flow, and with reconnect. So do /dev/null, which opens with plain reads and writes and times out; the plain file and the missing device, which give a port error; and the unknown flag value 4 on the pty, which gives an argument error. I considered renaming in place and leaving the TCP cases in, but it is clearer to keep one place where each form is tested, and the shared suite is that place.

The `$closed` placeholder and its `ClosedLoopbackPort` lookup go away with the refused-connection case, so the substitution loop only needs `$pty` and `$file`. I have to make sure no remaining case still writes `$closed`, or the address would reach the library unreplaced. The unknown-flag case moves into the `Reaching` instantiation, because the `Malformed` one disappears. Its name must stay unique under `CaseName()`.

The `tcp_relay_posix.h` include stays. The later tests for several printers at once and for port mapping probably still use the relay, and the header comment now describes it as a loopback relay rather than TCP in general. I still need to check those later tests for any use of the fixture members that moved, and for any reliance on `AddressForms` or `FormCase` names.

As for what the tests should pin down: each device case must still open and identify the printer or fail with exactly its listed code. Teardown must still leave no handle open and the thread back on the default printer. The moved cases (refused connection, unknown host, malformed TCP forms, `COM0`, relative paths, empty and null arguments) must be covered by the shared suite before they leave this file, so nothing goes untested in the meantime.